The request-ledger fuzz harness never checks what an incoming dump header does to the count of answers owed. An answer to the live request should owe nothing, and the harness should abort if an incoming header ever changes `owed()`. That would catch ledger bookkeeping that drifts.

Today, case 3 of the harness passes an incoming header to `ledger.offer` with the unit (`a & 0x7F`), the number and a flag from the op byte. It then checks only that any ask-again names a device no higher than 15. Nothing checks how the header affects `owed()`, so a ledger that counted an answer to the live request as a new debt would pass. I plan to record `owed()` before the call and abort if it differs afterwards. `offer` now also takes `id`, the step's id, so the ledger can tell the live request from a late answer. That signature change has to land in the ledger's header and in every other caller, which still needs a look.

I keep the existing ask-again check. I also update the opening comment so it states the new property. The main edge case is a header matching no request at all. The assertion must hold there too, because any offer that changes the count aborts the run.